Levelling rows across two side-by-side rich text views feels sluggish. Every small levelling step makes each window re-lay out its padding edits and recompute its scroll range right away. The windows should only hear of the text's new height a few times a second, while scroll bars still appear or disappear promptly and each view keeps its top line in place.

Today CRichDoc::LevelStep runs m_leveller->Step(kLevellingStep) inside KeepTopThrough on both views. KeepTopThrough unconditionally calls AnnounceSize. Every padding edit the leveller makes is also laid out and reported to the widget straight away. The leveller already measures what it needs as it goes, so telling the widget after each step is wasted work, repeated for every step. The control already has a deferral mechanism, Layout().DeferEdits, but it is reachable only through BeginLayoutBatch. That also opens an edit block, which LevelStep shouldn't need. So I'll split the deferral out into a public DeferEditLayout(bool), used by BeginLayoutBatch/EndLayoutBatch and called around the step for each view.

Edge cases: ending the deferral must still settle the size at once when the scroll bar is due to appear or go, because the text then wraps at another width. I'll factor that check into ScrollBarDue. KeepTopThrough must still announce the size when the place it keeps lies past bar->maximum(), or setValue would clamp. Otherwise, unless its scroll bar is to appear or go, it can let the layout report later. LayOutKeepingTop can share ScrollBarDue too. A test should level a long document and check three things: the top rows stay put in both views, the scroll bar appears or disappears when it should, and the scroll range ends up correct.